The main window is meant to appear at its designed place, or as near as keeps its whole frame on the screen. Today it keeps re-placing itself for a few seconds after it is shown. If the user drags it during that time, the program pulls it back. Each move or resize can also put it back once the frame margins change. It can visibly jump when the window manager frames it late. The window should be placed once, correctly framed, without moving afterwards. A window the user moves should stay where the user put it.

Today, when the window is shown, `event` starts `placementWatch_`. This timer fires every 25 ms for `placementChecks_ = 120` rounds, about three seconds. On each tick, if the window is visible and neither maximized nor full screen, it clears `placedWith_` and calls `PlaceOnScreen(true)`. That function works out the frame margins from `frameGeometry()` minus `geometry()`. It fits the framed rectangle at `DesignedPosition` into the screen's available geometry and calls `move`. With `insist` it moves even when it believes it is already there. Move and Resize also call `PlaceOnScreen`, which skips only when the margins equal `placedWith_`. So for those three seconds, any drag by the user is undone on the next tick. The guess-and-correct loop exists because Qt's idea of its own frame is unreliable until the window manager has framed the window.

The cause is that the code places the window after mapping, and so it must keep checking. I would rather place it before the window is mapped, using the frame the window manager will give it. Then it is put once and never moves. So on Show, only the first time (`placed_`) and only if not maximized or full screen, I ask for the announced frame. I place with that frame, or with the best frame known so far if none is announced. `PlaceOnScreen` then takes the margins as a parameter. It grows `size()` by them to get the framed rectangle and fits that to the screen. It sets the client geometry at the target offset by the left and top margins, since the window manager keeps the client position and frames around it. Moving by the frame's top-left, as now, would depend on Qt's frame bookkeeping, and that is the untrustworthy part.

The edge case is a window manager that does not announce its frame in time. I then mark `framePending_` and wait for Move or Resize. Once the window is visible and the known frame is non-null, I clear the flag and place it once more, still respecting maximized and full screen. After that, Move and Resize do nothing, so user moves stick. Without a window manager the frame stays null and the first placement stands. `placed_` is never reset, so showing the window again does not re-place it. That matches "placed once".

The frame-lookup helpers go in a new app header. The class declaration loses `placedWith_`, `placementWatch_` and `placementChecks_`, gains the two flags, and gets the new `PlaceOnScreen` signature and comment. The timer setup in `BuildDesign` goes away. I still need to check whether the `QTimer` or `<optional>` includes are used elsewhere before dropping them.

The existing real-screen test's settle loop becomes a shared helper. A new test runs under openbox on 1280x1024. It waits for the window to settle, expects the frame's top-left at 561,303, then moves the window with xdotool to 100,120. It should pin down that the window stays there, by client or by frame depending on how the window manager reads the move, and is not put back.